Network mounts that sit outside the places whose mounts the computer shows never reach the network folder. An NFS export mounted somewhere next to the home directory is not listed there, and paths inside it do not parse below the network. Today only a mount like the CIFS share under home appears. Every network filesystem a user has mounted should appear in the network folder and resolve there. Files inside it should parse with the network as the first element and round-trip back to their path. The computer folder should keep refusing such paths.

In the volume test fixture, a fake mountinfo table is written next to the home directory, and the mount table is pointed at it. The only network entry is a cifs mount at Home()/share. As expected, the network folder lists just "share", and the parse tests only cover that share. Nothing covers a network mount that lives outside home, so whatever decides what the network folder lists and parses probably only looks at mounts inside the places the computer shows. An nfs4 mount elsewhere is then invisible to both folders.

I want the fixture to hold such a mount. I add a nas directory beside home, which I keep in a member nas_, and a mountinfo line for it with filesystem type nfs4 and source nas:/export. The base directory is currently built as Home() + "/..". That spelling is fine for creating files, but it now ends up inside a mount point string. Mount points are probably matched against parsed paths by prefix, and a path containing ".." would never match the canonical path the test parses. So I compute base by cutting Home() at its last slash. The device file, by-label directory and mountinfo file move along with it, and they resolve to the same place they did before.

The enumeration expectation for the network folder becomes "share" followed by "nas". That is not alphabetical, so the order probably comes from how the network folder orders its items, perhaps mount table order. The network side still needs a look to confirm which order it really produces before I settle on it. For parsing, I write a file into nas_ and check several things. Its parsed list truncated to one element equals the SF_NETWORK location. SHGetPathFromIDList gives back the exact path. The network folder's own ParseDisplayName accepts the path. The computer folder's ParseDisplayName fails on it, just as the network already refuses "usb stick".

The real work lies elsewhere, probably in the shell folder code that builds the network and computer namespaces. The network side has to take its items from every network-type mount in the mount table, not only those under the shown places. It must recognise nfs4 as a network filesystem alongside cifs. Top-level parsing has to route a path under such a mount to the network rather than falling back to the plain filesystem root. The computer has to keep treating these mounts as not its own.

The edge cases worth pinning are these. The existing share keeps its place and its two-element parse. The longest-volume rule for nested mounts still holds. A file in an outside mount round-trips through an ID list without losing or changing its path.